The input tests still cover two things that are not really about input: that the panel's button applies the clamped frequency (typing 999 shows 100), and that choosing the menu's quit entry after starting a task hides the window. Quitting, and whether the program asks before it closes, should be covered once, with the task tests. The input tests should then check only input behaviour.

Right now TestEingabe has knopfNimmtDieBegrenzteFrequenz, which shows Frame1, types "999" into Textf, clicks Command1 and expects "100". It also has menueBeenden, which triggers menuaufgaben and then menubeenden and expects the window to be hidden. Both tie this file to how the task panel and quitting behave. The task tests are getting data-driven beendenOhneFrage cases. The name suggests that quitting may sometimes ask a question first, so a single "trigger and expect hidden" check right after starting a task probably no longer states the intended behaviour. The window tests are dropping their own "Beenden" check, and the task-field test no longer clicks Command1. I want to leave quitting in one place rather than keep a second, weaker copy here that could contradict it.

Clamping on leaving the field stays covered by the frequenzBeimVerlassen data-driven test, so I don't need the button as a second way to reach the clamp. I remove both declarations from the private slots and their bodies, and leave menueHilfe and zugriffstasten as they are. I still need to check that nothing else in this file depends on Command1 or menubeenden, and that the includes this file uses are still needed. The new quit cases should check that the window is hidden when no question is due.